When the process runs short of GDI handles, or a picture is already selected into another device context, the skinned menu's bitmap column, the skin's background erase and the caption buttons still copy from a memory DC that holds no picture, or they do not check whether it could be made. They then paint garbage or nothing predictable. A menu item record also keeps a pointer to an MFC menu object that may not outlive it. Every bitmap copy should paint nothing and report failure in these cases. Each record should keep a reference to its menu that stays valid.

Today DrawBitmapColumn makes its own memory DC, selects pPicture and calls BitBlt whatever SelectObject returned. It only restores the old bitmap when pOld is non-NULL. If the selection fails, the copy comes from the memory DC's default bitmap into the menu item, which is wrong. SkinEraseBackground is worse: it calls CreateCompatibleDC(NULL) without checking the result. CCaptionPainter::DrawButton checks the DC but not the selection. All three do the same copy in slightly different, slightly wrong ways.

So I want one helper, SkinDrawBitmap, declared next to SkinEraseBackground. It makes a memory DC compatible with the target DC, not with NULL. It selects the bitmap by handle and returns FALSE without painting if either step fails. It uses BitBlt when the destination matches the source size and StretchBlt otherwise, then restores the old object. This is better than patching each caller, because the failure handling then lives in one place. In the menu the destination rectangle is exactly picture.cx by picture.cy, offset by 5, so it takes the BitBlt path as before. The erase and the caption button keep their stretching. RenderCaption selects its cached bitmap into dcMem itself, so it needs its own check: on failure it should bail out and drop a freshly made bitmap so the next render makes it again.

In CMenuInformation I replace m_pMenu with an HMENU m_hMenu taken from pMenu->m_hMenu in the three Init functions, and reset it in Reset. The CMenu* passed in is probably often a temporary wrapper from FromHandle, so holding it is a dangling pointer waiting to happen. The handle is what anything reading the record later would actually need. The header comment is updated to match the new field.

Tests should pin down that the helper copies pixels exactly at equal sizes, and stretches only the requested top-left source part at other sizes. Nothing outside the destination rectangle should be touched. A bitmap already selected into another DC should paint nothing and return FALSE. With every GDI handle taken, the erase should leave the target unpainted by the picture rather than crash or paint black.